Some of the test sources have drifted from the project's formatting style. Short template declarations and lambdas are split across lines when they would fit on one. Some long expressions and calls run past the column limit instead of being wrapped. Please bring the tests back in line with the formatter so that running it over the tree produces no changes. This keeps diffs in future test work limited to real edits, not whitespace noise.

In the library tree test fixture, the `find` helper has its `template <typename Item>` on a separate line from the function signature. Under the configured style the two fit together on one line. In the track-and-show listing cases, the "one folder holds its two items" entry is wrapped over three lines, but it fits on one. The opposite happens in the double-click test. There, the `EXPECT_EQ` comparing `dialogs.titles()` with the two-entry `StringArray` is broken after its first argument, and its second line still runs past the column limit. None of this changes behaviour. It is purely the output the formatter gives now versus what was checked in.

I'll run the formatter instead of editing by hand, so the result matches exactly what a later run would produce. The same drift probably shows up in the sibling test files too. In the library commands test there is the other `find` template, the `folderOf` lambda, and a long `execQuery` chain. There is also an over-long string concatenation in the window screenshot test and a long `printf` in a standalone test `main`. All of them should be reformatted together. The strings, array contents and test logic must stay byte-for-byte the same. Only the whitespace and line breaks move. The check here is that the test suite still builds and passes unchanged, and that a second formatter pass is a no-op.